The scene tree still carries a restore-after-device-loss path. Every element kind implements a redraw of its images, and pictures reload their bitmaps from file. But surfaces live in memory, so a presenter that loses its device loses none of them. The path is dead weight. Remove it so element kinds only draw and release.

Right now `Element::RestoreSurfaces` walks the children. `Picture` overrides it to call `ReloadBitmap` with `fileName`, `imageWidth` and `imageHeight` when it owns the file. `TextField` returns true, and `WindowFrame` restores its title-bar parts, background and overlays through `RestoreOverlays`. All of this assumes the display can drop surface contents. Since surfaces are plain memory, that assumption no longer holds, so I'll drop the virtual from `Element` and delete every override, including `RestoreOverlays`. I'll also rewrite the Picture header comment so it no longer promises a redraw after loss. It should say instead that surfaces stay in memory and sharers use the owner's surface. `ReleaseSurfaces` stays, since sharing through the image cache still depends on it.

Any other overrides or callers in files I haven't checked yet will also need removing. The picture test should stop corrupting a pixel and restoring it. Instead it should draw a frame, check the bitmap pixel, then check that release nulls both surfaces. The element probe test should log only the release walk.